The writer benchmarks and tests still set up the output layout through the process-wide `state().OutputFormat` before they create a writer. Writers already take their format as an argument, so each benchmark should build its own format and pass it in. This keeps the benchmarks off shared global state and keeps them building as that field goes away.

Right now the OGG benchmark calls `setOutputFormat(kWaveFormatIEEEFloat, 32)`. That helper fills in `state().OutputFormat` with the tag, channels, rate, bits, block align and average bytes per second. The benchmark then passes `state().OutputFormat` to `OGGwriter::Create`. Since `Create` already takes the format as a parameter, going through global state adds nothing and ties the benchmark to a field I want to retire. I'll make the shared helper return a `WaveFormatEx` by value. The helper is probably best named `outputFormat(tag, bits)`. Each benchmark keeps its format in a local const and passes that to `Create`. That is simpler than a function-local static, which the tests use only because their setup helpers fill the format and the writer is created later.

The same edit applies to the AAC and FLAC benchmarks. The test files get a file-local `outputFormat()` static, and `writerTable()` becomes `outputFormatTable()`. The helper must still compute `nBlockAlign` from `kChannels * bits / 8`. It no longer resets through `WaveFormatEx{}` but starts from a default-constructed `WaveFormatEx f;`. Fields the helper does not set therefore need `WaveFormatEx` to default them, and I still need to check that it does. I also need to check for other users of `setOutputFormat` and `state().OutputFormat` elsewhere. A benchmark run that still writes a valid `ours.ogg` is enough to confirm this works.